The function that computes where grid lines are painted walks columns and then rows with two nearly identical blocks of code, differing only in orientation and in which options they read. Any fix to one block has to be mirrored by hand in the other, and nothing pins down the rectangles it produces, even though the grids probably all paint straight from them. I want one shared description of "the lines after one axis's cells", with no change in output. I also want a test that fixes the exact rectangles for a small grid with fixed cells, both with and without the fixed-line options.

Today `LineRects` has two loops, one over `VisibleCells(cols)` and one over `VisibleCells(rows)`. Each skips cells whose `CellStart` is negative and places a line just after the cell. If the fixed-line option is set and the fixed band of the other axis has any size, it adds a segment across that band. It then adds a segment from the fixed band to the end of the cells. For a fixed cell that second segment depends on the fixed-line option, and for other cells on the plain line option. The two loops differ only in whether the rectangle is upright, which origin and ends they use, and which option bits they check. The `LineWidth > 0` guard is also repeated in both.

I'll pull this into one helper in the anonymous namespace. It takes the axis, its origin, the across-axis origin, the fixed end, the overall end, the two option booleans and a `vertical` flag. A small lambda inside builds the rectangle in the right orientation. `LineRects` then calls it once per axis, passing `CellsEnd` of the other axis as the end. I prefer this to a template or to swapping the roles of the axes, because the flag keeps the rectangle construction readable in one place. The output must stay the same as now, order included: all vertical lines first, and for each cell the fixed-band segment before the scrolling one.

The test should fix the exact rectangles for a grid with one fixed column and one fixed row. It should show that lines stop where the cells end, not at the area edge. Without the fixed-line options, the fixed cells should draw nothing, even across the scrolling cells, and the scrolling lines should start at the fixed band. A zero `LineWidth` should yield an empty list.